The fingerprint record diff still has behaviour that no test pins down. When one list holds an index record and another holds a data record with the same byte value, they must not count as a match. When the output array handed to the diff already holds buffers from an earlier call, those buffers must be replaced without leaking. Slots past the reported count must be left alone. A zero-length data initialisation must give an empty data record. Without tests, regressions here would go unnoticed.

The diff routine, FPAPI::findDiff, takes two raw record arrays plus an output array and a count. It writes the records of the first list that are missing from the second list into the output array, then sets the count. The existing tests cover arguments and failed copies. They do not cover mixed record kinds. An index record with value 7 and a data record holding the single byte 7 could compare equal if the comparison looked only at value or content and ignored type. I want a test in which list A holds index 7, data {7} and data {1,2}, and list B holds only data {1,2}. Exactly two differences should come back, in order: the index record first, with length 0, and then the data record whose bytes are {7}.

The second point is reuse of the output array. I pre-fill all three slots with COSAPI_InitFPRecord_Buffer at 64 bytes, as if a prior call had left buffers behind. The diff must replace the buffers in slots 0 and 1, and the leak checker will catch it if the old buffers are not freed. Slot 2 is past the count and should keep its length of 64. That shows the diff writes only as many slots as it reports. Afterwards COSAPI_DeleteFPRecord with 3 cleans up all slots.

Last, COSAPI_InitFPRecord_Data with a length of 0 should still produce a DATA record, with length 0 and a non-null buffer in value. An empty payload stays distinguishable from an unset record that way. If any of these checks fails, the implementation needs a look, probably in the record equality check or in how output slots get overwritten.